Every linear encoder (Interleaved 2 of 5, Code 39, Code 93, Code 128, Codabar, Plessey/MSI) copies the text row's visibility into its artwork by hand and then passes only the row's device context on. Any new encoder that forgets that step silently loses its human-readable text. I want the shown/hidden handling done in one place.

Today each encoder, after the measureOnly early return, builds an Artwork and sets art.drawTextRow from row.shown itself. Later it hands FinishSymbol only std::move(row.dc). The frame's final steps therefore depend on every caller remembering the flag. Nothing ties the row's visibility to the DC it passes along, so forgetting it would probably compile and then draw no text.

I'll add a FinishSymbol overload that takes the whole TextRow and a mutable Artwork. It sets drawTextRow from row.shown and forwards row.dc to the existing DcOwner version. That version stays available to any caller that has no text row. Changing the existing signature instead would break those callers. The Artwork parameter of the new overload can't be const because it writes the flag.

In Interleaved 2 of 5, and in each other encoder that does this, I drop the manual assignment and pass std::move(row). Since drawTextRow is now set just before the finish rather than when the Artwork is created, I need to check that nothing between those two points reads it. A test should render a symbol with the text row shown and one with it hidden, for each encoder, and check that the text appears only when it is shown.